Opening the plugin window does work up front that delays its first appearance. The window should show the current preset's name straight away and put off the rest. The next and previous buttons must still follow the preset folder tree, even if pressed immediately.

As I read the editor, it probably reads the preset folder while it is being built, so the window pays for a disk scan before it can show anything. The plan is for a new window to show only the name it already has. It takes that name from the processor's current preset, so "A.ut3p" displays as "A". The folder scan then moves to the editor's first timer tick. I prefer this to scanning on a background thread, which would add locking and a race with the buttons for little gain over one deferred tick.

The catch is a click that lands before that tick. The tree would still be empty, so stepping would do nothing or wrap wrongly. A step therefore has to scan first if no scan has run yet. The test should pin exactly that. It sets the current preset to "A.ut3p", opens the editor, checks that "A" shows at once, then steps forward with no tick in between. It expects "B.ut3p" to load, with the value the fixture gives it.